The test helpers that build EMF and WMF files take their settings in types named `EmfSpec` and `WmfSpec`. In a test suite, "spec" reads like a test specification and not like a file layout. These types should get names that say they describe a metafile's header and records, so tests read plainly.

Right now `EmfSpec` holds the frame, bounds, signature, handle count, device sizes, the record list and the `EndRecord` flag. `WmfSpec` holds the bounding box, units per inch, handles, key, an optional checksum, records and `EndRecord`. `WriteEmf` and `WriteWmf` take these by const reference as `spec` and turn them into bytes. The word "spec" is overloaded in a gtest codebase, because a "spec" sounds like a test description. What these types really are is the layout of a metafile. I'll rename both types and make the parameters and locals `layout` to match. It's a pure rename: no field, default value or byte-writing step changes.

Everything that names these types has to follow. That means the header declarations, the writer definitions, the playback test helper `PlayEmf` and its callers, and the seed builder in `EmfSeeds`, where the default-constructed value becomes `EmfLayout{}`. There are probably WMF test files that use `WmfSpec` too, and I still need to search for them. The existing tests, which keep producing the same bytes, are enough to check the rename. No new test is needed.